The Navigator unit tests run the fake disc through things the real test discs already cover: following the menu disc's program through its menus and titles, the menu key and resuming, the bookmark to a title, and the button highlight. To do that, the fake source has grown its own imitations of libdvdnav's menu calls, resume, time seeks, stream registers, palette and pack contents. These can drift from the real library while still passing. The fake-disc tests should keep only the disc shapes no authoring tool makes, with everything else covered by the real discs alone.

The test file builds `menuDisc()`, a fake shaped like an authored disc: first-play into a still main menu with three buttons, a looping motion menu, and two titles that call the main menu at their end. Several tests follow this program the way a user would. `MenuCallDuringATitleResumesWhereItLeft` opens the menu mid-title and resumes. `TitleChosenByThePlayerKeepsItsClosingCommands` bookmarks into titles. `DiscWithoutMenusPlaysItsTitlesInTheirOrder` plays titles in order with stream registers set. `HighlightIsTheMenuSubpictureInTheButtonColours` encodes a subpicture with `SpuFixtures` and checks the highlight colours. Each of these leans on machinery in the fake that only approximates libdvdnav: `FakeJump::resume`, `rootMenu`/`titleMenu` with `callMenu`, `toTime`, the `registers` and `setsStreams` fields, `palette`, and per-chain `packs`.

The real menu disc already walks the same ground. NavigatorDiscTest and MenuEngineTest run the menus, titles, menu key, resume, bookmark and highlight against actual disc data. So the fake-based versions prove only that my imitation agrees with my navigator, and the imitation is the weak part. Where a fake and real behaviour disagree, the fake test is the one that misleads. I therefore want the fake to cover what real discs cannot show: pointer hit-testing on its buttons, pieces ending by time or jump, and broken discs that must still end within bounds under `tightLimits()`.

I delete those four tests rather than rewriting them against a slimmer fake, because rewriting would keep the duplicated coverage. Once they go, the `SpuFixtures` include is unused. The `rootMenu` and `titleMenu` assignments in `menuDisc()` have no reader either. One detail needs care. The motion menu's first button is `FakeJump::resume()`, and the Resume kind is leaving the fake, so that button needs a plain target. `FakeJump::to(Title1)` keeps two buttons on the motion menu and gives the button somewhere ordinary to go. I still need to check that no remaining test in this file depends on that button resuming. `PointerAndClicksActOnTheButtonUnderThem` and `PiecesThatEndByTimeOrByJumpGoOn` use `menuDisc()` and should be read with that in mind. I also add a comment above `menuDisc()` saying where the ordinary program is covered and what this file keeps.

In the fake source, the Resume kind, the `streams`/`setsStreams`/`packs` fields, the `registers` and `palette` members, and the `toTime` and `callMenu` overrides all go. `streams()` returns a default `NavStreams`, and every pack is filler again. If `toTime` and `callMenu` are overrides, the `NavSource` base presumably has defaults for them, and I need to confirm that before removing them. The resume bookkeeping those methods used (`m_resumeChain`, `m_resumeCell`, `m_resumePack`) and the `m_served` counter for cycling packs should go with them if nothing else reads them.

The stream-register check in the no-menu test notes that angle blocks cannot be authored with the tools at hand. Removing the test means that path is no longer checked through the fake. I should look at whether a real-disc test checks audio and subpicture selection reaching the title, and not assume it does. On the real-disc side, the NavigatorDisc test is being reshaped so the window-visible walk belongs to MenuEngineTest. It keeps button wrapping, the motion menu's loop and button count, and the fact that titles have no buttons.

What the remaining tests pin down is narrow. Clicks and pointer positions act on the button under them and miss outside. Pieces ending by time or by jump continue. Malformed chains end in a `Failed` decision within the read bounds. A passing suite afterwards shows the fake still supports exactly these without the removed features.